Scrolling a list that sits under the custom navigation bar stutters whenever the bar has its shadow turned on. The shadow is a soft grey band below the bar: grey 0.55 at half opacity, 3 points down, 3 points soft. It gets blurred again on every repaint of the content beneath it, so each scroll step pays for a fresh blur of the whole bar. The shadow should look the same as it does now, and toggling it on and off should still work. Scrolling under the bar, though, should no longer carry that cost, because list views live under this bar on most screens.

Today `setShadow(true)` on `CustomNavigationBar` attaches a `QGraphicsDropShadowEffect`. Its colour is grey 0.55 at alpha 0.5, its offset is (0, 3), and its blur radius is 6, doubled because Qt's radius is the full extent. Turning the shadow off clears the graphics effect. The drop shadow effect renders the bar into an offscreen pixmap, blurs it and composites the result. Because the shadow spills below the bar onto the list, every scroll repaint of that area makes the effect redo its blur. That is the cost we feel while scrolling.

The bar is a full-width opaque rectangle, so its shadow carries no real shape information. It is just a horizontal band under the bottom edge that fades out. A general blur is the wrong tool for it. I'll write a small `QGraphicsEffect` subclass. Its `boundingRectFor` extends the rect downward by offset plus softness, 3 + 3 = 6 points. Its `draw` paints a cached one-pixel-wide vertical gradient strip, stretched across the bar's width just below `sourceBoundingRect`, and then calls `drawSource`. The gradient holds the grey fully from 0 to (offset−1)/band and fades to transparent at the end. That roughly matches the offset-then-blur look without any per-frame work. I considered lowering the blur radius or caching inside the existing effect. Neither removes the offscreen render and blur, and subclassing `QGraphicsDropShadowEffect` gains nothing because its work lives in its own `draw`.

The strip goes into `QPixmapCache` keyed by band and device pixel ratio, so a HiDPI screen gets a strip that is crisp at its scale. The pixmap height is ceil(band × dpr) and the pixmap gets `setDevicePixelRatio`, so logical coordinates line up. The cache can evict the strip, and the code simply rebuilds it when that happens. Order matters in `draw`. I paint the band first, because `drawSource` hands the painter over to the widget's own painting and I don't want to rely on its state afterwards. If `painter->device()` is null I fall back to a dpr of 1.0. `setShadow` collapses to one line that sets the new effect or nullptr. The early return when the state is unchanged stays, so repeated calls don't churn effects. I'll swap the `QGraphicsDropShadowEffect` include for `QGraphicsEffect`, `QLinearGradient`, `QPixmapCache` and `<cmath>`.

The same scroll path also pays for text layout when rows get measured. That is why the message page's comment-height measurement gains a per-font, per-text cache, which belongs to the same effort but lives in a different file. Nothing else about the bar's API changes. `hasShadow` still reports the flag.

A test should check that `setShadow(true)` installs a graphics effect and `setShadow(false)` removes it. It should also check that the effect's bounding rect grows by exactly 6 at the bottom and not at the other sides. Grabbing the bar's parent should show grey pixels directly under the bar's bottom edge, fading to transparent by 6 points down, at both dpr 1 and 2. Repeated paints should reuse the cached strip rather than rebuild it.